Item lookups by name fold only ASCII letters, so a name such as "müll", or one in Greek or Cyrillic, is not found when typed in another letter case, and "Café" typed as "CAFÉ" misses. Name matching should treat every letter as the system upper-cases it, the same way for item names and every other name the host passes. The generated name table must be ordered by exactly that comparison, or the lookup's search misses entries.

The generator (dbgen::BuildDatabase) orders nameOrder by folding only ASCII letters, apparently to lower case since '_' (0x5F) lands before every letter, and leaves bytes above 0x7F unfolded and compared unsigned, so "é" and "É" are distinct and names that begin with UTF-8 sort last. The library's name comparison is becoming one routine that folds every letter to its capital and then compares UTF-16 units. If the generator keeps its own rule, the table is out of order for the lookup's binary search: '_' now follows the capitals, and "é"/"É" become equal. So the generator has to order names by the library's own comparison, probably by reusing it rather than keeping a second copy of the rule that can drift again.

The tie rule stays: among equal names the higher id sits where the lookup first lands. I want a test with seven names so the probes are predictable: the first probe is the middle entry, "ZX", then the middle of either side, where "ABC" (ids 4 and 1) and "É" (ids 7 and 5) must put the higher id. Adding an "É" beside "é" checks that non-ASCII letters fold and sort after ASCII, giving 6, 4, 1, 3, 2, 7, 5.